On the recalibration page the read-only value fields use a sunken panel frame that looks different from platform to platform, and they can grow taller than the controls beside them. The small up/down arrow on the digit entry boxes has no matching height either. The "Set" and "Use PC time" buttons need even spacing. Setting the clock also pauses the live clock and disables its buttons twice on the first attempt. Each attempt, including a retry, should pause it once.

The `reading` helper gives each value label a `QFrame::Panel`/`Sunken` frame on top of a stylesheet. The frame's look depends on the style, and with the default size policy the label can stretch vertically in its row. I'll move the border into the stylesheet as a plain 1px grey line so every style draws the same box. I'll also make the vertical size policy `Fixed` so the label keeps its natural height. In the same spirit, the `DigitBox` spinner gets a fixed size whose height matches the box's `sizeHint`, not just a fixed width. The button row in `buildDateTime` gets an explicit spacing of 8, so the gap doesn't depend on the style's default.

In `setClock`, the code already calls `pauseClockTimer()` and disables `m_timeSet` and `m_pcTime` before `whenLineFree`. The loop then repeats all three at the top of every pass, so the first attempt pauses twice. If `pauseClockTimer` counts or nests pauses, that probably leaves the timer out of balance with whatever resumes it; I still need to check how it pairs with its resume. Moving the three calls to just after the user picks Retry means the first pass relies on the pre-wait pause, and each retry pauses again once. Choosing anything other than Retry still returns without re-pausing. A test should drive a failing set, choose Retry, and check that the buttons are disabled during the retry. It should then cancel and check that the clock timer runs again and the buttons are enabled.